Building a MainWindowSetup today means assigning six required service pointers one by one, and nothing stops a caller from forgetting one and leaving it null. The setup should be impossible to create without every required service and the work directory, so the mistake is caught at compile time.

MainWindowSetup is a plain struct whose profile, devices, errors, soundMessages, clock and systemFacts pointers all default to nullptr, and workDir is assigned separately. Every caller (this benchmark, the main programs and the tests) repeats the same seven assignments, and a missed one only shows up at run time as a null pointer inside CMainWindow. I want a constructor that takes each required service by reference plus the work directory. Taking references rules out null at the call site. The members can stay pointers, so CMainWindow's use of them probably needs no change, and cpuTimes, play and fast keep their defaults because they really are optional.

I could validate the pointers inside CMainWindow instead, but that still fails only at run time. A constructor makes the compiler catch it. The note that everything referred to must outlive the window moves from CMainWindow's constructor to the struct. Every place that builds a setup has to switch to the new form. Where the clock is held in a smart pointer, the caller dereferences it. Where one notifier serves as both errors and soundMessages, the caller passes it twice. I still need to check whether any remaining default construction exists. That code would stop compiling, which is the point. The existing window tests and the startup test then show that the window behaves as before.